Several source files do not match the project's formatting conventions. Some if/else chains put their bodies on the same line as the condition, some long declarations and calls wrap at a narrower width than the rest of the code, and some include blocks are out of order. Bring these files into line with the house style so formatter runs stop producing churn, without any change in behaviour.

In PlaceInZOrder, the top-level branch writes its if/else-if pair with the statements on the same line as the conditions. One branch sets WS_EX_TOPMOST for HWND_TOPMOST. The other clears it for HWND_NOTOPMOST or HWND_BOTTOM. The band selection after find_if_not is written the same way, assigning bandEnd or bandBegin from firstPlain. The house style seems to allow a single-line `if (x) stmt;` when it stands alone, as the early returns elsewhere do. When there is an else, it puts each body on its own indented line. FrameFor's border chain follows the same rule.

I only move bodies onto their own lines. Conditions, assignments and branch order stay the same, so placement within the topmost and plain bands does not change. I add no braces either, because that would go beyond what the formatter produces. The related edits in other files also follow the formatter: wider wrapping of the CreateWindowExA signature and its call sites, and sorted include groups. No new test is needed. Building and running the existing z-order and window-creation tests is enough to check that nothing changed.